The client library, the manager and the controller each keep their own copy of how a PPP control message is put on and taken off the socket: connecting to the controller, full reads and writes, header layout, word and status bodies, and the Mac OS Roman conversion. The copies already differ in small ways and will drift further. I want one shared definition of the wire format and transport that all three sides use. The library's public calls must keep their exact return codes, stderr messages and ownership rules. A reply that is too large must still be drained so the reference stays usable.

Right now this file builds the connection by hand. PPPInit creates an AF_UNIX stream socket, fills a sockaddr_un from the system controller path, rejects a path that does not fit, and retries connect on EINTR. readn and writen loop over read and a local writeSome, which sends with MSG_NOSIGNAL and falls back to write on ENOTSOCK. PPPExec copies a ppp_msg_hdr struct straight onto the stream and reads one back the same way. It mallocs the body up to PPP_MAX_REPLY_BODY and otherwise calls discardBody, so the next exchange starts at a header. The helpers that read a reply (PPPGetOption, PPPStatus and the rest) go through PPPExec, get a malloc'd body back, and have to remember to free it even on failure. wordAt and the struct memcpy work are repeated in the controller, and the manager keeps its own PPPStreamHandle with deadlines.

I am moving all of that into a shared wire layer and having this file call it. PPPInit takes a connection from the shared connect and releases its descriptor. readn and writen become thin wrappers over the shared exact-read and write-all calls. Header and status encoding goes through shared encode and decode functions instead of raw struct copies. This file then carries no socket or path details, and the socket and SystemPaths includes can go.

For the exchange itself I am adding a private execute that sends one request, waits for the reply with no deadline, and drains an oversized body. The library has always blocked for as long as the controller does. The manager's timeout belongs to the agent's main loop, not here. execute turns each transport outcome into the same stderr text and code PPPExec prints today: the write and read errors, the "insufficent data, read=%d" short read, and ENOMEM for an oversized body. The internal helpers call execute directly and get the body as an owned byte vector. The manual free calls go away, and so does the extra malloc copy that going back through PPPExec would need. PPPExec keeps its C contract by copying the body into a malloc'd buffer only when the caller asks for one. It still hands over the body whatever the result code, returns ENOMEM if that copy fails, and gives a null pointer with length zero for an empty body. PPPSetOption still goes through PPPExec so the INT32_MAX size check stays in one place.

Several edge cases need care. PPPGetNumberOfLinks must still report zero for a body that is not exactly one word. PPPGetLinkByIndex must still return -2 in that case. PPPStatus must return -1 unless the body decodes as a full status. PPPGetOption must still skip the echoed option word and leave its outputs alone when no value follows. singleHeaderSwitch and PPPWaitForEvent keep their single write and single read into a header-sized buffer and now decode from those bytes. Dereferencing the decoded header is only fine if decoding a full-size buffer always succeeds, which I should confirm in the wire code.

The controller's reply building and request parsing move to the same shared functions. The manager drops its stream class. The fuzz harness now calls the shared Mac OS Roman conversions. I still need to check that the shared encoding produces the same byte layout as the old native struct, so any peer built from the earlier code still interoperates.

Tests should pin down the exact codes and messages for write failure, read failure, a short header and a short body. They should check that an oversized reply is drained and the next call on the same reference works. They should check that a failure reply carrying a body is still handed out by PPPExec, and that the one-word and status size rules hold. The Mac OS Roman round trip the fuzzer checks should keep passing against the shared conversions.